Every MJPEG frame from a V4L2 camera gets decoded top row first and then copied again into the frame's colour buffer, which the rest of the program keeps bottom row first. That means an extra full-frame copy on every frame. Where the decoded frame is already the asked size, the camera source should be able to write it directly in the layout the frame buffer uses, so the copy goes away.

At the moment V4L2Source::Grab passes each buffer to DecodeV4L2Frame, which for MJPEG hands off to MjpegDecoder::Decode. The result is always a top-row-first picture. After that, the frame processor copies it into FrameData's colour buffer, which is stored bottom row first. I want the header's overload of DecodeV4L2Frame to take an optional bool pointer, defaulting to nullptr so existing callers stay as they are, and to pass it on to the decoder. That way a frame at exactly wantWidth x wantHeight can be written flipped, and the caller learns whether that happened. On V4L2Source I'll override the new FrameSource hooks: AllowBottomUp sets bottomUpAllowed and returns true, and BottomUp reports lastBottomUp. Grab resets lastBottomUp before decoding and only passes its address when bottomUpAllowed is set.

The flip can't be unconditional. A frame decoded at another size than asked, or a YUYV/BGR frame, still goes through scaling, and that path needs top-row-first input. This is also why the flag has to be set per frame rather than once per source. CameraSlot therefore has to check that the picture really landed in its own buffer at the expected stride before it swaps buffers. A test should decode into a given buffer and confirm three things: the data pointer stays the same, bottomUp is true exactly when the decoded size equals the asked size, and the flipped picture matches an ordinary decode.